The window's command-stall benchmark still runs the session twice, once with the engine's 200 ms close wait on stop and once with none. The engine no longer waits like that by default, so the 200 ms run measures behaviour the program no longer has. A stop now lets the spectrum's meters fall without holding the GUI thread, and whatever follows it, including commands given meanwhile, runs later. The benchmark can miss that later work. I want one run that uses the program's real setup and counts the delayed work of every stop in the stall figures.

Today `Window` takes a `closeWait` argument, defaulting to 200ms, and writes it into the `PlaybackSetup`. `BM_WindowCommandStall` reads it from `state.range(0)` and is registered with `close_wait_ms` set to 200 and to 0. The header comment explains that pairing: every stop closes the device after a fixed wait. That premise no longer holds. The engine's Stop now joins the timer thread and then closes the output, and `closeWait` defaults to 0. The playback flow also no longer runs what follows a stop at once. The next song's load and start, and any command given during the fall, wait until the spectrum reports the fall complete.

I'll drop the parameter completely rather than keep it with only an `Arg(0)`. The window should play with the setup the program builds, and the engine's own default already covers that. A leftover 200 ms run would report a stall the user never sees. The constructor loses its argument, the setup no longer sets `closeWait`, and the registration shrinks to the millisecond unit with a single iteration. The header comment has to say the new thing: the stall of a stop includes its deferred work, which runs once the meters have fallen, in the events of later rounds.

The edge case is the end of the session. The last `stop` is followed by `Listen(50ms)`. If the meters are still falling at that point, the queued work has not run, and `Longest()` would be read without it. So before taking `longest` I keep listening in 20ms slices while `Flow().IsFalling()` is true. The existing check that the engine is not playing after the final stop stays. That check, together with the drain loop ending, is what the benchmark pins down: every deferred command has run and has been counted.